Reading a large file through the buffered input stream stalls on every refill: the decoder waits for the disk, and only then does the decoder run again. Decoding and disk reads should overlap, so that sequential reading of large files runs closer to disk speed.

Today Open sizes m_Buffer to the smaller of the buffer size and the file size, then seeks to 0. After that, every refill in Fill is a synchronous read. While the decoders work through a buffer, the kernel knows nothing about what comes next, so each refill probably pays the full disk latency. I want two hints. First, POSIX_FADV_SEQUENTIAL on open, covering the whole file (offset 0, length 0), which encourages more aggressive readahead. Second, after each successful refill, POSIX_FADV_WILLNEED for the next stretch, starting at position plus got and clamped to the smaller of m_Buffer.size() and the remaining bytes. I prefer this to a background reader thread or double buffering. The class is documented as single-threaded, and the hint changes no seek or read semantics.

Edge cases: after a short read the code sets kShortReadFlag and issues no hint. When the refill reaches the end of the file (next not below m_FileSize), there is nothing to prefetch. The offset and length casts to off_t need checking on 32-bit off_t builds. Return values of posix_fadvise are ignored, because the hints are advisory. The class comment should describe the overlap. A test should confirm that reads, seeks and short-read behaviour are unchanged across buffer boundaries and at end of file.